The setup dialog finds its edit fields, checkbox and OK/Cancel buttons at runtime by numeric object names in a loaded form. A typo or renumbered control only fails when the dialog opens. The dialog should use named controls that the build checks, as the other dialogs are meant to.

Right now `SetupDialog` calls `DialogTemplate::embed` with `:/res/setupdialog.ui` and then looks up each control with `findChild` using ids such as "1000" through "1003", "1031", and "1"/"2" for the buttons. It keeps raw `QLineEdit*` and `QCheckBox*` members. If any lookup misses, it returns null and the crash comes later, in the constructor's `setMaxLength` loop, `setValues` or `values()`. I want the form compiled by uic into `Ui::SetupDialog`, held in a `std::unique_ptr`, with descriptive object names. Then a wrong name breaks the build instead of the running app.

In the header I only forward-declare `Ui::SetupDialog`. Because the `unique_ptr` points to an incomplete type, the destructor has to be declared there and defaulted in the source file. The .ui file probably needs its objects renamed, for example `localAddressEdit`, `displayErrorsCheck`, `okButton` and `cancelButton`. The build also has to run uic on it, which still needs a look. I am dropping the explicit `setMaxLength(32767)` call, since that is already QLineEdit's default. `PanelWindow` and `AboutDialog` move the same way, and the panel tests switch to names. A test for this dialog should check that `setValues` followed by `values()` returns the same values, and that OK accepts and Cancel rejects.